The analysis panel, with its four lists in a two-by-two grid, still builds its layouts by hand. To add the radio choice or the note beside each group's picture, it reaches back into the group's layout with unchecked casts. Other panels are moving to the shared layouting helpers, and this one should read the same way: each group described once, as its frame, picture, icon, list and what stands beside the picture. The panel must look and behave exactly as it does now, with the same margins, spacing, grid placement and stretch, and the same Tab order.

Today `group` makes the group box and puts the picture in a horizontal head row with spacing 10. It stacks that head over the list in a vertical layout with margins 8, 6, 8, 8 and spacing 6, and the list gets stretch 1 and a minimum height of 160. The caller then adds what stands beside the picture. `addOptions` puts in the two option buttons and a stretch. `addNote` puts in a word-wrapped label with stretch 1. Both find the head through `head(box)`, which casts `box->layout()` to a QVBoxLayout and casts its first item's layout to a QHBoxLayout. That works only as long as `group` never changes its layout's structure. Finally the four boxes go into a QGridLayout on `body` with margins 4, 0, 0, 0 and spacing 10.

The cause is that the head is built in one place and filled in another, so the filling code has to dig back in. I'd rather describe each group completely up front and build its layout in one expression with `column`, `row`, `setLayout`, `stretch` and `grid` from qt/layouting.h, as the neighbouring panels now do. To do that, `group` has to know what goes beside the picture. I'll model that as a small value holding either a pointer to the option array or a pointer to the note label. Two constructor helpers keep the call sites readable, and a function turns the value into layout items. For options, that is the two bound buttons followed by a stretch. For the note, it is the word-wrapped label with stretch 1. The group's other parts go into a plain aggregate with references, so the four groups read as data in `layoutFraBunseki`.

I could keep the two-phase shape and only swap in the helpers. But then `head(box)` and its casts stay, and those casts are exactly the fragility I want gone. A virtual or callback "beside" would also work, but two fixed cases don't justify it.

Tab order needs care. In the current code the list is bound inside `group` before the options or the note are bound, and the Tab focus chain probably follows that creation order. So in the new `group` I must bind the list before calling the function that makes the beside items. I'll leave a comment there, because building everything inline would reverse the order. The picture is still bound first, as it is now.

A few edge cases. The beside function dereferences the note whenever there are no options. A value with neither set would crash, but here it is only built through the two helpers, which always set one. The option case still assumes exactly two buttons, indices 0 and 1, just as the old loop did. The bands group still uses `panel.fraB4` as its frame, while the others use `Frame8(0..2)`. The Qt layout includes in this file are no longer needed once the helpers build everything.

A test should pin down the layout that results. In each box, the margins are 8, 6, 8, 8 and the spacing is 6. The head row has spacing 10. The list has stretch 1 and a minimum height of 160. The option rows end in a stretch, and the note has stretch 1 with word wrap on. The outer grid has spacing 10 both ways and margins 4, 0, 0, 0, with the four boxes at cells (0,0), (0,1), (1,0) and (1,1). The test should also check that Tab from a group's list reaches the list before that group's buttons or note.